In the permissions pane of the settings, pressing "Check again" on a blocked card re-checks the permission. If nothing changed, the card stays exactly as it was and the user gets no sign that the check happened. Every press should leave a readable record in the log: whether the permission is now granted or blocked, which permission it was, and what the desktop reported. That way someone stuck on a blocked permission can see the answer.

Right now `PermissionsPaneModel::press` only calls `permissions_.refresh()` and ignores which permission was pressed. When the outcome is unchanged, `refresh()` does not set the state again, because it compares `next` with the current value. So nothing visible happens and nothing is recorded. I want `press` to write one `Log::info` line after the refresh. It will read whether the permission is in `permissions_.granted()` and build the line from `statusWord`, the `title` of the permission and `permissions_.detail(permission)`, in the form "blocked · Checked again: Window control. …". I am putting this in `press` and not in `refresh()` or the state setter for two reasons. The log has to fire even when the state does not change. It also must not fire on ordinary background polls, only when the user asks. The source file needs the `runtime/Log.hpp` include.

The test should pin both outcomes. In the first, the user presses while the window manager is still missing and the log holds the blocked line with the probe's detail about `_NET_SUPPORTING_WM_CHECK`. In the second, the user presses after `grantAll()` and the log holds the granted line naming Openbox. To capture these, the test rig gets a `testing::LogRecorder` member, and the test asserts exact message text at `LogLevel::Info`. The extra press also means the `checks + 1` count must be taken after it, which the existing ordering probably already handles. That is worth confirming.